The interface-size bounds, the parsing of the Language and UIScale entries, and the automatic scale rule all sit inside the general settings code, although they concern the interface. They should have a home of their own. The Accessibility screen's "Interface size" option must keep stepping through exactly the same choices.

Today the Interface size entry steps through a ring of choices built from Settings::kMinUiScale and Settings::kMaxUiScale in steps of 25. Auto sits at index 0 and each percentage follows it. Wrapping is done with a double modulo, so stepping back from auto lands on the largest size. I am moving these bounds out of Settings, along with readLanguage, readUiScale and uiScaleFor. The remaining settings code then only reads the ini values and hands them to the interface-level helpers. Because the constants leave the struct, every Settings:: qualified use has to change to the unqualified names. This screen is one such use. I could keep forwarding aliases in Settings, but then the bounds would live in two places, so I drop the old names.

The arithmetic stays exactly as it is, so the ring is unchanged: auto, 75, 100 and so on up to 200, then back to auto. I still need to check that the new names resolve here, probably through the header that Settings now includes. I also need to search for any other screens that use the old qualified names. A test should cover stepping forward and backward across both ends of the ring. It should also cover parsing out-of-range, partly numeric and "auto" UIScale text, which must fall back to auto.